The test comparing the vector column samples blended over the picture with the plain ones only ever draws random pixels, so it almost never meets runs of fully clear columns like those around a round sprite. If the fast path mishandles such runs, by skipping them wrongly or blending them differently, nothing catches it. The test should cover stretches of clear columns, both under blends that keep them clear and under blends that give them alpha.

Today VectorColumnSamplesBlendedOverMatchThePlainOnes fills every column with RandomPixel, then picks a random step, start and alpha. It checks the vector path against the plain sampling and blending loops at every level, and it keeps the plan from row to row the way the rasteriser does. Random pixels almost never have zero alpha across several neighbours. So any path the vector code takes for clear samples, such as an early-out or a shortcut over a run of transparent texels, goes untested. Clear regions are common in real sprites, so this gap matters.

I want to keep the existing generator and, for about one case in three (rng() % 3 == 0), clear a random stretch of up to 59 columns. The stretch starts at a random index and is clamped to columns.size() with std::min. I clear only the alpha byte by masking with 0x00FFFFFF and leave the colour bits as they were. That way, a path that wrongly lets colour leak from clear texels through bilinear weights, or that treats "clear" as "all zero", shows up as a mismatch. The stretch can be empty or can touch either end of the buffer, and both cases are fine. The comparison needs no change, because the plain loops remain the reference. The test comment should also mention the clear stretches and the combinations that keep them clear or give them alpha.